When a device takes a settings change, only a new machine name is reported back. An auto-start change the device confirms is settled without anyone being told, so the app never learns that it took effect. Every device generation should report each change the device has taken, the name and the auto-start setting alike, in the same way.

Today each generation (V1's machine-settings handler, V3's transfer-finished path and V4's `onSettingsDelivered`) calls `m_pendingSettings.settleWith(delivered)`. That call returns only a bool, and the caller then emits `machineNameTaken` with the name from the delivered message. A settled auto-start change therefore emits nothing. I will have `settleWith` return what it actually settled, a `PendingSettings::Settled` holding an optional name and an optional auto-start value. A shared `settlePendingWith` in the base class then emits a signal for each one. Telling only what was settled, not whatever the message carries, keeps a name the device merely repeats from being announced as a change.

While doing this I also want to lift `markAttemptGivenUp`, `endGivenUpAttemptOnState` and `m_attemptGivenUp` into the base. V3 and V4 hold near-identical copies of them. The copies differ only in which write routine they call and in their logging: V3 uses `qInfo`, V4 uses `CTPLogs`. A virtual `giveUpWaitingSettings` hook keeps the difference in write routine. V3 and V4 override it so a change is given up only once no write of it is on its way. The default gives it up at once. The base needs the logger include.

Tests should check four things:
- a delivered auto-start change is reported with its value;
- a message carrying both changes reports both;
- an unchanged name is not reported;
- a given-up attempt still gives up a waiting change once its write ends.